The packed-program tests can only build a packed test from a handful of [Questions] keys plus one question. That is too narrow for tests whose questions need richer content. An example is a test whose media should be cleaned up after use, which the new media-copy deletion needs to be tested against. The shell's run tests can already describe a whole test as INI text, and packed tests should be able to do the same. Every packed test that runs a question also repeats the same personal-data entry steps. Both gaps make new packed-shell tests long and awkward to write.

Today `PackedTest::Pack` does everything inline. It picks a fresh `source` folder from `folder` and an incremented `packs_`, and creates its `media` subfolder. It writes a `TCryptMemIniFile` from the key lists, saves the test, drops the media bytes in, and runs the packing tool with `QV_PACK`, `QUIVORA_PACKED`, the output path, the test path and the media folder. Separately, the shell tests' `RunTest::Open` builds a scrambled test from INI text with its own `TStringList`/`SetStrings`/`SaveToFile` sequence. That sequence cannot be reached from the packed fixture.

I'll move that INI-writing into a shared `WriteTestFromIni` in the shell test support, and have `RunTest::Open` use it, so there is one way to scramble a test from text. In `PackedTest`, I'll split `Pack` into private pieces. `NewSource` makes the numbered folder. `PackFiles` takes a source folder and a test path and runs the tool. With those, a new `PackIni` writes "Тест.qv" from INI text, adds the media and packs, sharing both helpers with `Pack`. Duplicating the packing-tool invocation in a second method would be the obvious alternative, but the argv building is the part most likely to drift, so it should live once. The media loop stays duplicated in `Pack` and `PackIni`. It is two lines and keeps `PackFiles` focused.

The other repetition is starting a run: tick `Timer1`, fill `fio` and `group` on `Form2`, and click `Button1`. `StartRun` does that after `Start` and asserts there is no `endCode` first, because otherwise `Form2` is never shown. The existing sound test then becomes a `StartRun` call followed by its `Form3` checks, which should still pass unchanged. That existing test, plus the run tests that now go through `WriteTestFromIni`, are what pin the refactoring down.